Exporting the monthly report to PDF is unreliable when the destination path has non-ASCII characters, such as accented folder names, which are common for Portuguese-speaking users. The PDF can fail to save or end up under a mangled name. When saving fails, the message is a bare one-line string built by hand. It does not match the headline-plus-reason errors the rest of the application now gives for file writes. I want the PDF saved at exactly the path the user chose, whatever characters it contains. A failed or cancelled export must never leave a half-written file or damage an existing one, and any failure should be reported the same way other file writes are.

Right now writeMonthReportPdf does its own atomic write. It builds a ".partial" path next to the target and opens it with fopen on partial.string() to learn the OS reason if the file can't be created. A local RemovePartial guard deletes the partial unless it is kept. At the end the partial is renamed over the target. QPdfWriter receives QString::fromStdString(partial.string()). path::string() is not guaranteed to be UTF-8, especially on Windows, while fromStdString assumes UTF-8, so an accented path can reach both fopen and the writer in the wrong encoding. The failure text also concatenates file.string(), with the same problem.

Other writers in the project are moving to a shared atomic-file helper and to the path_text conversions; the INI writer is one example. So I'd rather not patch this copy of the partial/rename dance in place. I'll let AtomicFile own the temporary path, its cleanup and the commit. The writer gets utf8FromPath(out.temporaryPath()), which gives it an explicitly UTF-8 name. QPdfWriter explains nothing when it fails, so I keep the idea of probing first. An empty out.write({}) should create the temporary file and surface the real OS reason through AtomicFile's own error. I still need to check that an empty write does create the file and reports failures that way. If painter.begin or painter.end fails, I throw an OperationError. Its headline comes from writingFileHeadline(file) and its reason says the PDF generator could not write the file, because no errno is available there.

The cancel token can throw from inside drawTable, and any draw step can throw too. I'm relying on AtomicFile to discard the temporary file when it is destroyed without commit(). That needs a look, because the old guard did this explicitly. The QPdfWriter scope must close before commit() so the file is complete. Callers that caught std::runtime_error here probably need to handle OperationError too.

Tests should pin down several things. A target under a folder with accented characters must come out with exactly that name. An unwritable folder should give the writing headline plus the OS reason. A cancelled export should leave neither a temporary file nor a changed target, and an existing PDF should stay untouched whenever an export fails.